The viewer app takes input through a spread of per-event entry points, such as separate key, mouse, command and copy-data handlers. Every caller, including the scripted simulator, has to know each one. I want a single event entry point so callers feed input uniformly and get a reply back.

The simulator's next-link and action keys call OnKeyNextLink and OnKeyAction on the app, passing the page view window. The app is being reshaped so that Handle takes an input event and returns a reply. Handle runs a Dispatch inside Guarded, and key events go through OnKey by key id. So these two helpers should stop naming dedicated handlers. Instead they build a key event, Tab for next link and Return for action, with the page view window as the source. Handle then routes them.

I am assuming OnKey maps Tab and Return to the same behaviour the old handlers had. That still needs a look. NextLinkKey still prints focus afterwards, and that stays. The pen, command and page-box helpers elsewhere get the same treatment. The simulator scripts should show the same focus output and the same link-following after tab and action as before.